Clips cut by stream copy start at the keyframe before the cut, and the container hides the frames before the cut point with an edit list. Those hidden frames still count in the header's frame count, so telvo warns that the input "ends early" on a clip that is complete. The warning should appear only when frames are actually missing.

Today warnIfCutShort counts the frames it has: decoded plus the input's skippedPackets. It compares that against statedFrames when the container announces a frame count. Otherwise it compares against statedSeconds times the frame rate, with a one-second allowance because audio often outlasts video. The stated count includes packets that an edit list marks for discard. Those packets are decoded for reference but never shown, so on a stream-copied cut the total always falls short and the warning fires wrongly. The caller sees only PipelineCounts and what MediaInput exposes, and it cannot know about the stream's index entries or frame timestamps.

So the judgment belongs in MediaInput, behind a method like cutShortWarning(decoded) that returns the message text or an empty string. The caller then only prints it, keeping the "telvo: warning:" prefix. MediaInput can count index entries flagged AVINDEX_DISCARD_FRAME, capped at statedFrames. It can also track the last shown timestamp and that frame's duration in next(). The held-frame path needs the same tracking, and reopen must reset it. It probably uses them to compare where the video really ends against the stated duration, rather than relying only on a frame estimate.

Tests should pin down three cases:
- A stream-copied cut clip stays silent.
- A truncated file still warns.
- A duration-only container whose audio runs slightly longer stays quiet.